A right click on an element offers "Set Fore Color" and "Apply texture". Each should open the matching palette, the foreground colour palette or the texture palette. The next click on the element should then paint it with whatever was picked there. Nothing checks that whole route. The pick has to reach the element, the colour palette has to close when the texture palette opens, and applying a texture must not reset the element's colours. I want that route covered end to end, including what ends up on screen, so a break anywhere along it shows up.

The palette tests already check that a newly drawn element gets the picked colour and texture, and that the rendered pixels split between the two colours with no stray ones. The other way in is the element's context menu: right click, choose an entry, pick in the palette, then click the element. It runs through a frozen scenario on the window's root and through the palette's event id, and nothing drives it from start to finish. A fault in how the scenario reads the palette's current choice, or in which palette is shown, would go unnoticed. I'll add a test in the same fixture that goes through it the way a user does, using the xvfb script helper for the right click and the menu choice.

I build the picture myself: one object holding one square polyline element at 200–280. It has to sit clear of the palettes, which open over the window's lower left and lower middle, or the follow-up click would land on a palette. The script waits before the button-2 click, probably so the window is mapped and ready. After "Set Fore Color" the colour palette must exist, be visible and carry eventId 208. That is the value I expect for a foreground-colour request, and it is worth pinning because it ties the palette to the scenario. Then I click the swatch at 25,45 (0x6C0000), click the element, and expect its texture's foreground to be that colour. GetTexture probably needs the element's declarations, hence the extra header include.

For "Apply texture" I expect the colour palette to be hidden and the texture frame visible. Two palettes open at once would be confusing, and a stale colour palette could take the click. I pick sample 2 and click the element. The texture's bitmap should be the same object the sample holds, and the foreground must still be 0x6C0000. That last check catches an apply that rebuilds the texture from defaults.

Finally I render and count pixels in 0x6C0000 inside the square, staying five pixels in from the edges to avoid the outline. Over 200 is enough to show the pattern's ink is drawn in the element's colour without tying the test to the bitmap's exact layout. The test ends by removing the scenario from the root so it does not catch clicks in later tests. If the scenario code does not yet honour the palette pick, or does not hide the other palette, that is what this test will expose, and the fix goes there.